The map is cached content, but it currently depends on the world layer. It holds a back-pointer to whichever room last loaded it and reaches into the camera and the room owner while drawing. The map should be plain content that knows nothing of rooms, cameras or screens, so that it can live with the other loaded assets. Drawing should behave exactly as it does today.

Right now Map::prepare, drawFloor, drawDarkness and placeTile all take a Camera pointer and read camera->viewPosition. marksExpire walks map->room->owner->roomIsCovered() to decide whether lighting marks should clear. Room also has to set map->room on load and null it in its destructor, because the cached map outlives the room. That lifetime juggling is the real smell. The map should not know who is drawing it. Instead, prepare will take a view position and store it for placeTile. drawFloor and drawDarkness will take a MarkLife value, and Room::draw will compute MARKS_HELD when its owner reports the room covered and MARKS_EXPIRE otherwise. That keeps the old rule, including a null owner meaning marks expire.

The map then moves out of World into Content. That means every includer needs its include path changed: PlayScreen, CharacterEntity, Room, Entity, StormZone, RoutePilot, a header that includes it, and the tests. The emitters take the view position too, so rain, dust, flame, fire and flare draws pass room->camera->viewPosition. A test should check that marks are held across a frame when MARKS_HELD is passed and cleared under MARKS_EXPIRE.